Several sources, including the NVMe firmware-update test, do not match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. I want them reformatted so the style checker passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the firmware-update test that checks the PPID after an NVMe update, the call to marlux::testing::withImage wraps inside the nested image(...) call, after that call's first argument. It then aligns the remaining image(...) arguments far to the right, which breaks the layout the formatter wants. The fix is to break right after the opening parenthesis and put road.parameters and the whole image(...) call on one continuation line. The arguments stay the same: FirmwareProtocol::Nvme, the model string, "Q1320140" and 9'000. The comment about "XABC" and the expected failedToSetPpid result also stay as they are. I am only changing whitespace, not the test's logic or its expectations.

The same formatting pass covers other files. It moves PPID.h after Strings.h in an include list and wraps the long getPropertyOrDefault line in PPID_NVMe::getPPID. It also expands identifyAgain into a multi-line body and splits adjacent string literals such as "A\x01" "B" and "BL\x7F" "0102" across lines. Splitting those literals is safe because adjacent literals still concatenate, and the split point keeps \x01 and \x7F from taking in the following characters as hex digits. No test needs to change; the existing suite should still pass unchanged.